The demo's timing is scattered across files. Part boundaries are literal beat numbers in the registration code, the tempo sits on the demo part base class, and the Tunnel ending beats are their own literals. Retiming the song means hunting down matching numbers in several places, and they can silently drift apart. The timing should live in one place that every part reads.

Right now registerParts calls ember::addPart five times with hard-coded begin and end beats: 0 to 96, then 224, 288, 356 and 490. Each end is repeated as the next begin. DemoPart carries a static Tempo of 140 that openScene passes to LightwaveSceneLoader. Tunnel defines ConesBegin, ConesEnd, EndTextBegin and FadeBegin as bare beats, and FadeLength as 15. Nothing ties these together, so moving one part's boundary means editing copies by hand.

I want one Schedule header holding the tempo and a named span per part, each span carrying a name, a begin and an end. Tunnel's cue beats go there too, with the fade length worked out from a fade begin and end. In registerParts a small lambda turns each span into an addPart call, so the name and beats can no longer disagree. I keep constructing the parts in registration order. The Tempo member leaves DemoPart, so anything else that uses it needs a look.

A test should check three things:
- Each span's end equals the next span's begin.
- Tunnel's end matches the last beat the demo plays.
- The values come out the same as the old literals, so timing does not change.